The soak driver exercises many editor actions at random, but it never touches the Preferences dialog, never adds a record, and never edits one. As a result, long soak runs skip some of the most common user paths: changing timing settings, creating entries, and modifying an existing entry's fields. Those paths are where dialog handling, default-button behaviour and database updates are most likely to break under sustained random use. The soak should drive these paths too, at sensible frequencies. Records it creates should be tracked against the database that was active when they were added.

BuildActions fills a table of named, weighted actions. Each is either a key sequence built with keys() or a lambda taking a why string and returning false when it cannot proceed, as Undo and Redo do. Nothing in the table opens Preferences or the record dialogs. That leaves those dialogs, and the bookkeeping behind them, untested by soak runs. I want three new entries. Adding records should dominate, weight 4 against 2 for editing and 1 for preferences, because added records feed later checks through the active Database's added set.

Preferences goes through MenuCommand(1, {"e"}). Then I wait for a window titled exactly Preferences, and report "no Preferences dialog" if it never appears. I switch tabs with ctrl+Page_Down, Tab into the first field and type a value from 1 to 60. I tab again, select all and type 1 or 2. Mostly I confirm with Return, but a quarter of the time I press Escape so the cancel path gets exercised as well.

For Add Record I capture ActiveDatabase() before pressing alt+a. If no Add Record window shows within 5 seconds, I return true: with no database open a message box appears, and some other step answers it later. The title is "soak", then a running counter, then a few random letters. That keeps titles unique and recognisable. I rely on Enter in the Title field reaching the default button. I only record the title once WaitGone confirms the dialog closed and the database pointer is non-null, so a failed save never counts as added. Edit Record leaves the title alone and appends random text to the username. It shift+Tabs back before Return or Escape. I still need to check that next_record_ exists as a member and that Database has the added set.